Two benchmark programs each carry their own copy of the same code that starts a command, sends its output to a file, waits for it to exit and times it. One copy also reports CPU time and peak resident memory; the other reports only wall time. These copies will drift apart, and anyone adding another command benchmark has to copy the code a third time. The benchmarks should share one way of running and measuring an external command, so that every benchmark measures the same way. The reported figures must stay the same.

The print benchmark has a local Spawn that uses posix_spawnp with file actions. Stdout goes to `out`, which defaults to "/dev/null", and stderr goes to /dev/null. It waits with wait4 so it can read rusage. A failed spawn or a non-zero or abnormal exit leaves wall at -1. Otherwise it fills wall from steady_clock, cpu from user plus system time, and peakKiB from ru_maxrss. The other benchmark has a near copy that waits with waitpid, returns only the elapsed seconds, and returns -1 on the same failures. Both need environ and the spawn, fcntl and wait headers only for this.

I'll move the richer version into bench_support as quillon::bench::RunCommand, returning a quillon::bench::CommandFigures with the same wall, cpu and peakKiB meanings. Here Figures becomes an alias for that type, so Best and the submission loop keep their field accesses. The other benchmark's Spawn becomes a thin wrapper that returns `.wall`. Its callers still get a negative value on failure, because the shared function keeps the -1 sentinel. I'm choosing the full rusage version over the leaner waitpid one because the print benchmark needs cpu and peak, and the extra cost for the wall-only caller is only one struct. A second, wall-only helper would just bring the duplication back. RunCommand needs a default output of "/dev/null", since the print loop calls it with only argv.

For edge cases, a failed run's wall must stay negative exactly as before, because Best returns early on `f.wall < 0` and the print loop records the failure. Stderr stays discarded. The order of destroying the file actions differs between the two copies, but it has no effect either way. Once the code moves, this file no longer needs <chrono>, <fcntl.h>, <spawn.h>, <sys/resource.h>, <sys/wait.h> or the environ declaration. The other benchmark still uses Clock, so its <chrono> include stays. ru_maxrss is in kilobytes on Linux and in bytes on macOS. The old code had the same behaviour, so I'll keep the peakKiB name and leave it as it is.

bench_support.h needs the struct and the function declaration, and the implementation file needs the spawn headers and environ. I'll also remove a stray blank line in that header while I'm in it. A test should pin down three things. A command that succeeds gives a non-negative wall and cpu. A command that exits non-zero, such as `false`, and a program that doesn't exist both give a negative wall. Stdout lands in the given output file.